A hand-edited settings file can hold numbers the profile page was never meant to show: a negative height, "nan" as a weight, a huge age or weight, a four-digit goal, or an activity duration that does not fit. Today such values can reach the fields, the status bar and the BMI/BMR panels unevenly, with minus signs or "nan". A very high age drives the calorie budget below zero, and the progress bar then turns into a busy animation. Out-of-range values should read as the key's default everywhere. A negative budget should show as 0 with an empty bar. Saving a profile should never leave only part of it on disk.

The profile page reads its numbers from the [Morvin] section: Visina, Age, tezina-start, tezina-trenutna, tezina-cilj and Gender. It also reads the activity duration from "min" under [Settings]. A value that does not convert probably already falls back to the key's default. A value that converts but cannot fit its field probably gets through, though. A negative height, a NaN weight, 2147483647 as an age or weight, or 1000 as a goal may be clamped by the mask edit while the status bar and the panels compute from the raw number. Then the page disagrees with itself and can print minus signs or "nan".

I want one rule at the point where the profile is read. A value the field cannot hold counts as unreadable and becomes the default, so the field, the status bar and every panel use the same number. Clamping only in the widget would fix one view and leave the arithmetic behind it on the bad value. The defaults the test relies on are female, 18 years, 180 cm, 100 kg start and current weight, and a 70 kg goal. They give "Start: 100 kg", "Goal: 70 kg" and "BMI: 30.86". The budget is 100·9.5634 + 655.0955 + 180·1.8496 − 18·4.6756, which is 1860.2027. At lifestyle factor 1 that truncates to 1860. The activity duration read from min=0xFFFFFFFF should come back as " 60", not 1 or −1. A careless clamp or a wrap of that hex value would give one of those.

The test is data-driven with one row per bad key. Each row checks the field's text for that key, then the shared status-bar cells, the budget from session().metrics(), and the absence of '-' and "nan" in acHeaderPanel_BMI and acHeaderPanel_BMR. Every row should produce the same numbers, because each bad value falls back to the same default the untouched keys already have.

A separate edge case is a budget below zero. With Age=999, Gender=0, Visina=150 and tezina-trenutna=50, the equations go far negative. The progress bar is probably given that budget as its maximum. A range of 0 to 0 makes a QProgressBar draw its busy animation, and that is likely what happens now. The budget should clamp at 0 for display: Label_BMR shows "0", the status bar shows "BMR: 0 kcal", and the BMR panel has no minus sign. The bar keeps a maximum above its minimum and sits at its minimum, so it looks empty rather than busy. I will check that the clamp does not change how a positive budget is computed.

Saving is the other concern. The profile save writes seven keys. If each goes to the file separately, a failure partway can leave a mixed old and new profile. I want the save to collect all of them and replace the file once. To pin that down, the ini layer needs a count of file replaces that a test can read. successfulSave takes the count before the click and requires a difference of exactly 1 afterwards. That count is new and has to be added to the IniFile code.

Related work elsewhere also names the missing installation file in the error, instead of letting the catalog database blame the catalog file. That needs no change on this page. The profile-page tests need core/inifile.h for the replace count, and the three new slots need declaring.